When an image writer (BMP, and likewise PNG, JPEG and GIF) runs out of memory, the caller can get a raw std::bad_alloc instead of the project's OutOfMemoryError naming the writer. Every encoder should report memory exhaustion the same way, so callers can catch one error type and say which format failed.

Today EncodeBmp throws OutOfMemoryError("BMP writer") only at the one spot where it checks for failure itself. Any allocation it makes along the way, such as building strings, growing the sink or sizing buffers, can throw std::bad_alloc, and that escapes as is. The other writers have the same gap. The GIF writer even throws std::bad_alloc on purpose when GifMakeMapObject fails. Its libimagequant calls return LIQ_OUT_OF_MEMORY, but that goes through the generic Fail path as if quantisation had failed.

I'm turning each Encode* body into a function-try-block that catches std::bad_alloc and rethrows OutOfMemoryError with the writer's name. Wrapping every allocation site would be noisy and easy to miss in future edits. Catching only std::bad_alloc lets EPictureWriteError and the existing OutOfMemoryError pass through untouched. The GIF null-map case should throw OutOfMemoryError directly, and LIQ_OUT_OF_MEMORY should map to it before the generic check. Each file needs <new>. A test should force an allocation failure in each encoder and assert that OutOfMemoryError comes out, with the right writer label, and never std::bad_alloc.